The SdoString tests do not cover an embedded NUL followed by other bytes when encoding. They also do not check where the decimal point and fraction sit when the string holds -DBL_MAX. Both cases need coverage so that regressions in byte-wise encoding and in negative-value formatting are caught.

The EditsFromAGivenContent test already checks that Encode renders "AB" as "4142", a single "\0" as "00", and the empty string as "". None of these has a zero byte with data after it, so an encoder that stops right after the first NUL still passes every case. I'm adding the input "\0A" with the expected output "0041" to pin down that the encoder walks the full length and does not stop at a terminator.

For the DBL_MAX block, +DBL_MAX is checked in two ways: the fraction starting at offset 309 is ".000000", and the length is fixed. For -DBL_MAX only the length of 317 is checked. The minus sign shifts everything by one, so I'm also asserting that the substring from 310 is ".000000". This catches a missing or misplaced sign, or wrong padding. No production code needs to change for this; it is test coverage only.